The supplier bank-details rules need tightening in two places. A postal transfer (method 11) must not save without an account number. A set-off (12) or an external document (19) must save with no account. A postal account with no bank keeps its number exactly as typed, with no padding. The IBAN recompute must not invent an IBAN or CIN for a cash account that names a branch but has no account number.

The save test in DatiBancari walks a table of cases. Each case pairs a payment method and its fields with the field that should block the save, or with none. Today it covers postal accounts (method 10), cash, foreign banks and the school's own methods. It has nothing for methods 11, 12 and 19. I'll add cases for them: 11 must be refused on "numero", and 12 and 19 must save with nothing. The saving code probably needs its per-method requirements updated to match, and I still need to look at where those live.

The other rule is the padding of the account number. Padding only makes sense for a number at a bank or branch seated in Italy. For the postal account without a bank, the test should find SSPRBENNUMCC stored as '123456' for beneficiary 13. Over in the recompute, I'll make account 14 a cash account with a branch and a blank number. The test then pins that its IBAN and CIN stay NULL and its number stays ' '. It also confirms the progress count still holds at 15 steps from (0, 14).